When the run's downloader cannot be started on this system (a Windows program with the execute bit, a file that is not executable, a folder), the old pages are deleted first and the run limps on with nothing to read. The program should check first, report why it cannot run, and keep the pages. "del" should take every entry its pattern accepts except folders, and should report, not silently skip, what cannot be erased or listed. A started program should not inherit blocked or ignored signals, and a stop signal during its run should reach it and end the run promptly.

Today the shell is built from a file system and an optional console and nothing else. When something goes wrong inside it there is nowhere to report the failure. The current test pins down that "del p*.htm" leaves a symbolic link and its target alone. A page name that happens to be a link, a dangling link or a FIFO therefore survives a deletion meant to clear the run's pages, and a later step can trip over it. A downloader that cannot run is only noticed when exec fails, with "Exec format error", after the pages are already gone.

My first step is to give Shell an ErrorHandler next to the file system and console, and to update every construction. The run_command helper gets a FailingErrors, and the death tests get an IgnoringErrorHandler. With that in place, del can take every entry the rule accepts unless it is a folder. That includes regular files, links to files, dangling links, links to folders and FIFOs. It erases the link itself and never its target. It continues past an entry that cannot be erased and reports it as "the file cannot be erased", with the subject set to the name plus the errno text and the source set to the name. A failed listing is reported as "the folder cannot be read" against ".". If the handler answers Quit, RunEnded comes out of del. I use the existing FaultInjectingFileSystem for these cases rather than relying on real permission tricks, which behave differently when the tests run as root.

For startability I want one question the run order can ask before deleting anything: why_not_startable(name), where an empty answer means the program can start. The checks follow what the kernel would do, but without committing to anything. The current folder comes first, but a non-executable file in the current folder is passed over when PATH has one. A missing entry gives "was not found". A folder, a non-regular file, a file without the execute bit for this user and an unreadable file each get their own reason. Otherwise I look at the leading bytes: "#!" or the ELF magic counts as a program of this system. An MZ header, a truncated "\x7fEL" or an empty file does not. I prefer this to forking and watching exec fail, because failing that way is too late and tells the user less.

Signals need their own handling. The break handler now also notes SIGPIPE and ignores SIGXFSZ, and a caller may block signals. The child has to start with an empty blocked mask and default dispositions, or a shell script under us behaves strangely. While we wait for the child, a noted stop signal has to be forwarded to it, and the run then ends with RunEnded(128 + signal) once the child is gone. That applies even when the signal was noted before the fork, since otherwise a "sleep 60" downloader holds the run for a minute.

The tests need to cover each of these points. The deletion test builds every kind of entry and compares the names that remain. Fault injection covers the erase and list reports and the Quit path. A table checks why_not_startable, including the unreadable case through a failing open on "./script". A script writes /proc/$$/status so I can assert that SigBlk is zero and that the SIGPIPE and SIGXFSZ bits of SigIgn are clear.

The break flag belongs to the process, so the two stop tests run as threadsafe death tests. One sends SIGTERM from a thread that has every signal blocked, after the script has signalled that it started, and expects exit code 143. The other sets SIGHUP before the run and expects 129. Both guard against the sleep with a 30-second bound.